The data manager can find a category only by its primary key and can report the highest category order. Everything else the app needs for categories is missing. It cannot find a category by its iCal UID or its web project id, check whether one is shown, or filter a list by type and visibility. It cannot load the stored categories, or find the tasks, events and notes that belong to a category. It also cannot add a category under a name that is not already taken, or make sure the settings always point at a usable, visible default category. Views, sync and tag handling all depend on these, so they are wanted.

Today this file holds little. It has the flag setter for a category reload and `getMaxOrderOfCalendars`, a single query. It also has `calendarWithPrimaryKey`, which rereads `calendarList()` in 10 ms steps for up to 200 rounds, and only while the list is empty and a reload is in progress. It then scans for the key. I need a lookup by iCal UID that must wait the same way, so I am moving the waiting loop into a private helper that returns the list after any reload. The key and UID lookups both go through it. The lookups by web project id and the visibility check read `calendarList()` directly and do not wait, which matches the header comment that only "the two waiting lookups" wait.

Nearly every new lookup is "first category matching X" or "all categories matching X". Writing a separate loop for each would repeat the same scan a dozen times. Instead I am adding two small predicate templates and a `hasKey` helper in the anonymous namespace. A `hasVisibility` helper turns `inVisible() != 0` into the shown or hidden test. The type-filter and key-plus-type overloads then each become one line, and they keep list order.

For the database side, `getCalendarList` returns an empty list while `databaseOpen` is false. Otherwise it loads each primary key from the Calendars table under a `RecordGuard`. The task and event existence checks share one counting query. When the database is closed they print the closed-database text to stdout and answer false. The per-category item queries filter the working list by `taskType` (event 0, task 1, note 3) and by `calendarId`. Tasks are sorted by `taskOrder`. Events use a stable sort that puts timed events before all-day ones, newest start first within each group. Notes keep list order.

For unique names I compare names with whitespace removed and case folded. The tag file also needs `comparableName` for its duplicate check, so it has to be a `CoreData` member usable without an instance, and the header needs it. Shared categories and the category being renamed are skipped. Clashes get "_1", "_2" and so on until one is free. When adding a category, a shared one keeps its name. Insert or save failing returns false, and the category is then not listed. On success it is listed with action 0. When sync is requested, an ordinary category goes to the iCal sync's background insert, which carries the web push flag. Only a checklist, or a call without sync, posts the categories auto-sync directly.

The default category gets the name "Zoravel", a random colour group (of 4) and colour name (of 8), and ordinary type. After that the settings point at it, and a settings sync is posted if auto sync is on. The check for a default looks only at ordinary, unshared categories. If the current default is among them, nothing happens. If there are none, I create one without web push. Otherwise I take the first, unhide it if needed, and save the settings. I post the settings request in every case, since the web sync checks its own switch. Items of a category that was just unhidden will only join the working list at the next reload. I am leaving a comment saying so.

The header has to gain all these declarations. Tests should cover these points:
- The key and UID lookups wait only while the reload flag is set and the list is empty, and an empty list with no reload answers at once.
- The suffix numbering ignores blanks, case, shared categories and the excluded category.
- The visibility overloads split shown from hidden.
- The event ordering is as described.
- Picking, unhiding or creating the default category works in each case.
- All database queries behave correctly while the database is closed.